Tests of the expenses screens tear down the window, fake server and database while an expense list load (including its server round trip) may still be in flight. Teardown must wait until page-started work has finished, so that late completions do not act on destroyed objects.

ExpenseListNotifier::load() is a coroutine. It bumps latestLoad_ so that only the newest load writes state, and it guards itself with a QPointer. Nothing outside the notifier can tell whether a load is still running, because latestLoad_ only orders loads and never says when one ends. The fixture destructor resets the window right away, so the server half of a load may still be pending against a server and database that are being torn down. I want a count of in-flight loads, runningLoads_. load() increments it on entry and decrements it at the end only if self is still alive. A public const hasRunningLoads() lets the fixture poll it without touching the notifier's internals.

A counter works better than reusing the serial or an isLoading flag in state. Overlapping loads can each be superseded, yet each still runs its server half to the end. A superseded load may never write state, so only a count that every load closes on its own path can report that all of them have ended. An early return inside load() would skip the decrement, and that still needs a look. The fixture destructor waits on every ExpenseListScreen's notifier, and also on the dashboard and the setup checklist, before it resets the window. A test should check that teardown right after navigating to the expenses screen finishes cleanly.